The program computes the times of the day with a single compact model, and the user cannot pick a more precise one. Add a way to switch to a precise model from the ribbon's "Rechnen" group. The choice should be remembered between sessions, and the status bar should name the model the shown times come from, so users know which model produced the figures.

Today ErzeugeRibbon builds the "Bearbeiten" tab and puts act_calc as the only large command in grp_rechnen, then sets its hint. Nothing lets the user choose how the day is computed. The header is gaining a checkable act_genau, a Modell member that defaults to kompakt, LiesModell and ZeigeModell, and an lbl_modell in the status bar. The ribbon also needs the control for the choice. I keep the building of that control in its own ErzeugeModellwahl, declared for a separate source file, the same way ErzeugeAuswertung sits apart. ErzeugeRibbon then only gets one call after act_calc is added. The choice belongs beside the calculate command, so I make that call before SetzeHinweis for grp_rechnen. It probably needs act_genau to exist already, so ErzeugeBefehle or ErzeugeModellwahl must create it first.

Other changes come with this. RechneTag becomes the one place where the window computes a day, and it takes the model as an argument. ZeigeTagesLage goes away in favour of ZeigeErgebnisse. When the user toggles the model while results are on screen, zeitenGezeigt_ should probably trigger a recalculation. Tests should pin down that the stored setting restores the checked state, that the status bar names the model in use, and that the compact model stays the default.